The editor's web, text and picture items each need a live preview. That means reading the dialog's controls, handing the web address and scroll settings to the embedded browser view, and writing the HTML page for a text marquee or a picture transition. Today the shared dialog helper has no support for any of this, so each dialog would have to repeat the same control-reading and page-writing steps. That duplication invites the previews to drift apart. The helper should give these three previews consistent, reusable behaviour.

Right now CDialogHelper fills combo boxes, updates slider time labels and maps a language index to a charset through CharsetForLanguage. It has no way to read a control's value whatever its widget type, and it does not talk to CInternetView. Dialogs hold a mix of line edits, text edits, combo boxes, labels, buttons and spin boxes. So I add a static ControlText that uses qobject_cast to pick the right accessor and returns an empty string for null or unknown widgets. Numbers go through LeadingDecimal on that text, and colours become a COLORREF-style value through ToColorRef.

For the web preview, the view always gets the address. Only a step of 10 or more replaces the scroll step, the loop flag and the scroll mode, and then restarts through OnInitialUpdate. A smaller step leaves the earlier scroll settings alone. If more than one option is checked, the last checked one wins, since each one calls SetScrollMode in order. A null view returns at once.

WriteTextPreviewPage returns false when the page cannot be opened and then does nothing else. It takes the charset from the language index, and I expect it to build the page through CHtmlPageBuilder, but its body still needs a look. WriteImagePreviewPage puts picture B first and then picture A, or the picker's colour when the colour box is checked. I forward-declare CInternetView in the header instead of including it.

Tests should cover:
- ControlText for each widget type and for null.
- The step threshold at 9 versus 10.
- Mode selection among the options.
- The false return for a path that cannot be written.